The comments above ReadBinderName and ReadPrintList begin with a bare "Part 9" and "Part 10". Read on their own, they could mean parts of the code or of the reader rather than parts of the saved file. The comments should say plainly that the numbers refer to the file's layout.

ReadBinderName is commented "Part 9: the open binder's name; a damaged text opens none (and ends the reading)". ReadPrintList is commented "Part 10: the print list; a damaged part leaves it empty". The numbers point at the numbered layout described in a header comment, which lists part 10 as a DWORD count followed by print-list places. In this file, though, "Part 9" sits above a function with nothing to say what it is a part of. I will reword both comments to "The file's part 9" and "The file's part 10" and keep the rest of each sentence as it is, since the behaviour they describe stays the same.

The header's "Parts 8 to 10 came later" also moves to "The parts 8 to 10", so that the wording matches. The comment above ReadSheetHistories, which is probably part 8, still needs a look so the same phrasing can be used there. Only comments change, so there is no behaviour for a test to pin down.